Bold text set in Tahoma, or in MS Sans Serif (which falls back to Tahoma), barely looks bold. The Tahoma twin that Debian ships with wine has a bold face whose stems are as thin as the regular face's. Bold labels therefore read like regular text, only spaced wider. Bold captions and labels should look clearly heavier. They must still keep the character widths of Tahoma Bold, because the layouts were designed around those widths and wrapping or clipping would otherwise change. When the wine fonts are missing, the current fallbacks should still apply.

Right now `Fonts::install` registers both wine files, tahoma.ttf and tahomabd.ttf, with `QFontDatabase::addApplicationFont`, and `make` builds a `QFont` from `wanted.family` and calls `setBold(wanted.bold)`. Qt finds a real bold face in the Tahoma family and uses it as it is. That face has the widths we want, but its outlines are nearly as thin as the regular face's, so bold text barely stands out.

I need heavy-looking glyphs laid out on the bold face's advances. I could drop the bold file and let Qt synthesise bold from the regular face. That would probably darken the stems, but the text would keep the regular face's advances, so every bold line would measure differently from real Tahoma Bold. Letter spacing or stretch tweaks cannot match per-glyph widths either. What works is to have Qt embolden the bold file itself. Qt only does that when a family has no real bold face. So I register the bold file as the regular face of its own family and then ask that family for bold. The synthetic emboldening then sits on the bold advances.

To make it look regular, I load the bytes and relabel them before calling `addApplicationFontFromData`. I set the OS/2 weight class at offset 4 to 400. In fsSelection at offset 62 I clear the bold bit and set the regular bit, and in the head table's macStyle at offset 44 I clear the bold bit. In the name table, each family-name record (ID 1) gets the string offset and length of the full-name record (ID 4) that has the same platform, encoding and language, meaning the same first six bytes. The family then takes the face's full name, which I expect to be "Tahoma Bold". Outlines and hmtx stay untouched. I don't fix the checksums, and I expect FreeType to tolerate that.

`make` then needs a small mapping for bold requests. Both "Tahoma" and "MS Sans Serif" point to the emboldened family, because MS Sans Serif already stands in as Tahoma. The comment explaining that moves into the mapping table. `setBold` stays, and it is what triggers the emboldening. I also need a substitution for "Tahoma Bold" that falls back to "Tahoma" and then "DejaVu Sans". That way a machine without the wine files still gets an ordinary bold font rather than some arbitrary default.

For edge cases: if tahomabd.ttf doesn't open, I skip it quietly and the substitution covers the gap. The byte parsing assumes a well-formed TrueType file with no bounds checks. That is acceptable only because the input is one known system file. If the full name is not "Tahoma Bold" in some build of the font, the family will not match and bold falls back through the substitution. Non-bold requests are unaffected. The loop in `make` has no break, but the table has two distinct names, so at most one matches.

A test should pin down three things where the wine fonts are installed. First, `make` with Tahoma and bold resolves, through `QFontInfo`, to the relabelled family. Second, the horizontal advance of a sample string equals what Tahoma Bold's own advances give. Third, a rendered bold sample has more ink than the same text drawn from the plain bold face. MS Sans Serif bold should resolve the same way. The screen-level tests in the X server suite probably need a look too, if any of them compare layouts involving bold labels.